The benchmark sources don't match the project's formatting style. Lines run past the column limit, and enums are written on one line while the rest of the codebase is reformatted. Bring this file in line so the formatter produces no changes and reviews stay free of whitespace noise.

This benchmark file defines the Scene enum with calm, flash and sprite all on one line. The ternary in tubeFrame that picks between the sprite Tube, built with noFrames and noSets, and a default Tube is one long line that goes past the column limit used elsewhere. The other files being reformatted follow the same conventions: long initializers wrap after the equals sign, constructor argument lists go onto a continuation line, and base-class lists are collapsed. So I want this file to match what the formatter now emits instead of hand-tuning it.

This is purely whitespace. I put the enum members one per line inside Allman braces and break the tube initialization after the equals sign, keeping the ternary intact. Behaviour, the benchmark names and the counters stay the same. There is nothing new to test. The check is that the file still compiles, the benchmarks run as before, and a formatter pass leaves the file unchanged.